The routine that converts this file's double-precision scratch into the host's float buffers, either overwriting them or adding into them, is tied to x86 SSE2 intrinsics and kept private to this one file. That blocks building on other architectures and stops other plugin code from reusing it. The conversion should be portable and shareable, with rounding unchanged in both the overwrite and accumulate modes.

Right now NarrowInto lives in the anonymous namespace and uses emmintrin.h directly. It loads two doubles at a time with _mm_loadu_pd, narrows each pair with _mm_cvtpd_ps, joins two pairs with _mm_movelh_ps, and then either stores the four floats or adds them into the destination. Leftover frames go through a scalar loop. The comment says the packed conversion and sum round exactly like the scalar ones, and any replacement has to keep that. I'm moving the helper into a shared plugin/Narrow.h and including that here instead of the intrinsics header. That makes this file architecture-neutral, and other code that accumulates double scratch into float outputs can use the same helper instead of copying it. I'm not adding an #ifdef around the SSE2 block here, because that would leave a second copy of the logic in this file.

The call sites probably keep their (destination, source, frames, accumulate) arguments. I still need to check the name and signature the header exposes. Tests should cover frame counts that are 0, below 4, exactly 4, and not a multiple of 4, in both modes. They should compare the result bit-for-bit with a plain float(source[s]) conversion or sum, including values that need rounding when narrowed.